Service Control Manager and service handles opened with OpenSCManagerW and OpenServiceW have no owning wrapper, unlike files, kernel objects, find handles, fonts and icons. They have to be closed by hand, and an early return or exception leaks them. Service code should get the same scoped cleanup the other handle kinds already have.

The header already has a small pattern for this. Owned<Traits> is parameterised by a traits struct that supplies the Handle type, an invalid() sentinel and a release() function. There are traits for CreateFileW files, kernel objects such as tokens and processes, FindFirstFileExW handles, fonts and icons (DestroyIcon), each with a using alias. SC_HANDLE is the one handle kind missing. I will add traits with Handle as SC_HANDLE, nullptr as the invalid value (OpenSCManagerW and OpenServiceW return null on failure), and CloseServiceHandle as release, plus an OwnedServiceHandle alias. I won't reuse the kernel-handle traits: SC_HANDLE is its own type and must be closed with CloseServiceHandle, not CloseHandle.

The manager handle and the service handle each get their own owner. Declaring the manager first means it is released after the service handle. Call sites that currently close service handles by hand still need finding and converting. A test should check that a failed open gives an invalid owner that never calls release, and that a valid handle is closed exactly once.